The POS scanner counter picks its own snackbar colours through a private tone enum with hardcoded hex values. These don't follow the app theme, and some colour pairs may be hard to read. Counter messages should use the app's shared message kinds and colours. They should still default to 2 seconds and a slightly see-through bar.

Today PosScannerController::_showSnackbar takes a private Tone (Error, Success, Info, Added, Linking) and builds SnackbarOptions by hand. It sets fixed red, green, amber and teal fills at 0.9 alpha, forces dark text on amber, and makes Linking opaque. It also has a special case that turns a Linking message titled "Error" red, and it logs instead of showing when the snackbar has no view. None of this follows the theme's fills, and other controllers are moving to the shared ToastHelper with MessageKind. So I am replacing Tone with MessageKind in the header, including toast_helper.h. I considered mapping Tone onto kinds inside the counter, but that keeps a second colour table alive.

The see-through bar becomes an opacity parameter that defaults to 0.9f. Callers that used the opaque Linking tone can pass 1.0. Info maps to Warning, and each caller of Added and Linking still needs a kind chosen. The linking "Error" special case has to move to the caller, which should pick Error. I still need to check whether ToastHelper keeps the bottom position and the no-view logging. Tests should check that every kind's fill and text match the theme's fill and text in light and dark mode. They should also check that the text stays readable at full opacity and at 0.9 over white and black.